EntryForm still carries its own copy of the update-form lifecycle: entering and leaving the "PROfe" procedure, opening and closing the product guard, declaring history and recall fields, and handling view versus update, OK, Cancel and help. Other update forms already get this from the shared UpdateForm base. Having a separate copy means fixes to that lifecycle never reach this form and the file is harder to read. The product entry form should run on the shared base and keep only what is particular to it: the vendor and category names, their type-ahead entries, and notes recall.

Today EntryForm derives straight from framework::ProcedureWindow and overrides Initialise, EventLoop, OnAccepted, Run and Kill. Initialise does everything in order. It enters "PROfe" on Errors and records that with entered_. It takes Request from the global state, sets FirstField, VCRRequest, the toolbar and the Ctrl+' history key, and declares history over pro.record against history_.record. It adds recall fields 4 to 8, maps kCancel to ResponseCancelled, clears the global request and response, and opens pro_guard. Only then does it do the form-specific work: looking up vendor_name_ and category_name_ and BindCategoryKind. Last it either sets view actions or calls PrepareUpdate, sets the type-ahead mode, opens the window, wires kHelp and the toolbar target, opens vendor_ and category_, and registers alerts. Kill undoes this in reverse, and Run forces ResponseCancelled for a view.

Almost none of that is specific to products. The source file already includes app/windows/update_form.h, so the shared base is right there, and it takes its settings as a designated-initialiser struct. So I make EntryForm an UpdateForm. I pass the procedure name, the pro table, pro_guard, history_.record, the recalled pairs (keeping kNotes at 8 with its comment about RecallField), and kOk, kCancel and kHelp. The form-specific parts go into the base's hooks. TablesOpened fills in the linked names, binds the category kind and sets type-ahead mode. WindowReady opens the two type-ahead entries and returns LevelNotify if either fails. ClosingTables closes them. Declaration becomes an override. g_, the toolbar router and target, action_message_ and entered_ all leave the class, and so do the Errors assignment and the update_form, event_codes and key_codes includes from the source file. I considered keeping the ProcedureWindow overrides and only calling shared helpers from them. That would still leave the ordering logic duplicated, and the ordering is exactly where copies drift apart.

The base must keep what the form did before, and I need to check each point in UpdateForm rather than assume it. A view must still always answer ResponseCancelled. OK must still push controls, and in view mode it must post kCloseWindow. The action message must still come from ActionMessage(Request) before the event loop. The history key must stay Ctrl+'. FirstField is not among the settings I pass, so I need to confirm how the base picks kNamePrompt or an equivalent. RegisterAlerts and VCRRequest pointing at the global navigation also need a look.

Ordering matters for the hooks. TablesOpened must run after the guard opens, because it reads PRO:VENSYSID and PRO:TYPSYSID from the current record. WindowReady needs *Win open. ClosingTables must run before the guard closes, because the type-ahead views read tables that must outlive them. The old Kill closed the type-ahead after ProcedureWindow::Kill but before pro_guard.Close, and the base should keep that order. The destructor still calls CloseTypeAhead for runs that are cut short, so closing twice must stay harmless.

There are also early failures. If opening the guard or PrepareUpdate fails, the old code returned LevelNotify, and Kill then left the procedure only when entered_ was set. The base has to track the same two states so that a partial Initialise still balances EnterProcedure and LeaveProcedure. It also must not call ClosingTables in a way that touches entries that were never opened.

Tests should check the following. A view returns ResponseCancelled and closes on OK. An update saves and returns the base's normal response. Recall on each of controls 4 to 8 restores the value, including notes. A record with no vendor or category shows blanks. A failed type-ahead open aborts with LevelNotify and still leaves the procedure. Teardown closes the type-ahead entries before the guard.